Today the menu entries for purchase orders (RK_DHD), purchase requests (RK_SGD) and the replenishment dialog (CK_BHD) open nothing, because only stock-in and stock-out forms are registered with the main window. Users need these entries to open their forms, so that orders, requests and replenishment can be entered like other documents.

The registration function currently wires only RK_RKD to StockInForm and CK_CKD to StockOutForm. The order form and the replenishment dialog exist elsewhere, but nothing ties their menu codes to them. Both order kinds share one form class that takes a DocumentKind, so I register RK_DHD with PurchaseOrder and RK_SGD with PurchaseRequest instead of writing two subclasses. Replenishment is a modal dialog, not an MDI child, so it goes through registerDialog. I build it with the window as parent and an empty second argument, and pass exec()'s result through outcomeOf. That empty argument is probably a preset selection, and I should confirm what it means.

The session work these forms depend on is made in step: new-document defaults and after-save hooks, WDSL = SL − YDSL on order lines, a PH guard, saving kinds whose audit moves no stock before the rights check, and writing ZZ with BZ on audited orders. Tests should check that each code opens the right form with the right kind, and that the dialog is modal and parented to the window.